Several benchmark files each carry their own copy of the routine that reports peak resident memory as the `peak_rss_MB` counter. Any fix to how that figure is measured or converted would have to be made in every copy. The 3DS import benchmarks also repeat the same few lines to set up an in-memory read stream and parse a model. The memory reporting should live in one place that all benchmarks share. The repeated read setup should be written once. Benchmark names, counters and results should stay exactly as they are now.

Right now this file defines `SetPeakMemory` itself. It calls `getrusage(RUSAGE_SELF, ...)`, divides `ru_maxrss` by 1024 and stores the result as `state.counters["peak_rss_MB"]`. The grid-model benchmark file has an identical copy and its own `<sys/resource.h>` include. Both copies assume the same units for `ru_maxrss`. If that ever needs a per-platform adjustment, the copies will drift. So I will move the function into a shared benchmark header, include it in both files, and drop the local definitions and the `<sys/resource.h>` includes. The counter name and the conversion stay exactly the same. I still need to check that the shared definition links cleanly when several benchmark translation units include it, and that the build compiles any source file it needs.

In this file, `BM_ImportPhases4To6` and `BM_ReadFan` both build a `CClassicBufferMemory`, attach the byte vector, set `EMode_Read` and adopt the result of `ReadModel3ds` with default `Model3dsOptions`. I will give that sequence one local helper that returns the `CMwNodRef<CPlugModel>`. I prefer this over a fixture or a templated benchmark because the two loops differ only in their input bytes and error text. The `!model` check and `SkipWithError` stay in each loop.

There is one lifetime difference. Before, the stream outlived the model within each iteration. Now the stream is destroyed when the helper returns, and only then is the model inspected. I need to confirm that `ReadModel3ds` does not leave the model pointing into the stream's state. The bytes themselves still outlive the call in both benchmarks. A run of both benchmark binaries should still show `peak_rss_MB` with the same scale, and the import benchmarks should still read their generated models without hitting the skip path.